The bridge has blind spots in how it talks to the broker. A message that the MQTT library refuses to publish, for example for a topic it will not take or a size it rejects, vanishes without a word. A broker that resets the connection during the TLS handshake leaves the connection thread polling the same dead socket over and over. Connection failures that no retry can fix, such as a bad certificate, should be reported once and should stop the retries. A refused publish should be reported once for each reason, not for every message.

Right now `publish` calls `mosquitto_publish_v5` and ignores the return code, so a refused topic or payload disappears. I'll check the code and, if the refusal is anything other than `MOSQ_ERR_NO_CONN`, emit a new signal naming the topic and the library's wording of the error. A lost connection doesn't count because everything is published again on the next connection. To keep a burst of bad messages from flooding the log, I keep a `QSet<int>` of codes already reported. `publish` runs on the event loop's thread, like `connectedNow`, so the set needs no lock. The message says that later refusals for the same reason are not logged.

On the connecting side, the thread handles `MOSQ_ERR_TLS` in two separate places through `tlsFailure`. Both post the reason, but only the one in the loop treats it as final. I'll replace this with one `connectFailed(rc)` that posts the reason and returns false when retrying can't help. The loop then ends on that result. A per-connection TLS outcome, owned only by the connection thread and cleared before each reconnect, probably lets the TLS callbacks record what went wrong so that `connectFailed` can word it. The code-to-text wording moves into a shared reasons module, because library error codes and broker reason codes overlap numerically and each must be read from its own table.

The spin happens because libmosquitto keeps waiting for a handshake on a socket whose peer has reset it, so `poll` returns at once with POLLHUP or POLLERR every time. After the read, if the socket hung up, a static `hungUp(socket)` should ask the socket why it is gone. It returns an empty string while data is still left to read. Otherwise I post the reason and treat it as a lost connection. Tests should pin down the wording of overlapping codes, for example that `MOSQ_ERR_PROXY` doesn't read as a broker reason, and that an unknown code comes out as "reason code N".